The result box gets its font only when it is first shown, not at startup, so its report risks being laid out in a different font from the box itself, and again after the panel closes and another experiment opens. The report must always be written in the box's own font (宋体). The check that lists each shown control's font and text must keep reading the result box too.

The window test that collects every visible control's font and text treats the memo-like control through QPlainTextEdit. Going by the caret and read-only behaviour the accessibility tests now expect, the result box is probably becoming a QTextEdit. A QPlainTextEdit cast would then quietly skip it, and the glyph coverage check would lose the report text. So the include and the qobject_cast both have to move to QTextEdit. A QTextEdit has a document with its own defaultFont. If the box takes its face late, on first show, text written before that point, or a document carried over, can keep an older default font while the widget reports 宋体. Comparing only the widget font would miss that.

I am adding a test that pins down the sequence. At start the ResultBox is not visible. Choosing experimentActions[0] shows it, and document()->defaultFont() then equals font(), with family 宋体. Clicking Button3 closes the panel and choosing experimentActions[1] opens a different one, and the two fonts must still match, since reopening is the likely place for them to drift apart. The production side still needs a look to make sure the font is applied to the document whenever it is applied to the box.